A JSON request body is always read into an intermediate property tree before being converted to the handler's native argument. That is an extra pass and an extra copy for every JSON body. When the host tree reads the body the same way, the parameter should be filled straight from the text. Messages for bad bodies must stay the same.

Today ConvertArgument takes only a BindingProperty. It returns early when the result has already failed, or when the value is empty and the parameter is optional. Otherwise it calls converter.FromProperty. MemberInvoker::ConvertAll passes each argument, or BindingProperty::Empty() past the end, through that one path. To accept a host value I add a second ConvertArgument overload taking a HostValue. Copying the early-return and read logic into it would invite drift, so I fold both into one template in an anonymous namespace. It uses InputKind and ReadInput from converter_input.h, which presumably dispatch on property or host value. That way both overloads share the rule that an empty input leaves an optional parameter's native default.

The invoker interface gains a BindingHostArgument (value pointer plus index). ConvertOne picks the host value for the matching index and the property for the others. Every BindingInvoker implementation and the dispatcher need updating. Tests should pin that a " null " body for a required parameter still reports "A value for 'item' is required.", that a bad field value still gives its format message, that malformed JSON keeps its offset message, and that repeated keys merge as before. The fuzzer should check that host-tree and property reads agree.